The host's chat and action messages are each relayed to all players by their own near-identical code, which differs only in the message word and the text placed after the speaker's name. I want one shared relay path so the two cannot drift apart, with no change to what clients receive.

Today `chat` reads the slot number with a `FieldReader`, limited to `kMaxSlots`, and returns quietly if it is missing. It then sends everyone a message built from `cmd::chat`: the slot, that slot's name from `playerslot`, the raw text " chats: ", and the rest of the arguments, finished with `done(false)`. `action` probably repeats the same steps with its own word and separator, which I still need to confirm. I will declare one private member on `TServer` that takes the word, the arguments and the separator. `chat` and `action` then become thin callers. This is better than having `action` call `chat` or adding a flag, because the word and separator are the only things that differ. Since `dispatch` already refuses a line whose slot field is not the sender's, the relay only needs its missing-slot return.

`chat` keeps its unused `sender` parameter, so the calls from `dispatch` stay as they are. While I am in these files I will also rewrap the long `refuse` lines and the one-line bodies in `MessageBuilder` and `bareMessage`, and realign the comments on the `PlayerSlot` bookkeeping fields. Those edits are only layout. Tests should check that the bytes sent for a chat and for an action are exactly the same as before, including the separator, the name and the terminator. They should also check that a line with no valid slot number sends nothing.